Today the program only takes a window screenshot, or quits as soon as its window has been shown and painted, when certain environment variables are set. Those switches are hidden. They are missing from the usage line and from --help, and they are awkward to pass from scripts. I want them as ordinary command-line options, --screenshot FILE and --quit-after-shown, with help text. They should be listed in the usage line and work exactly as the variables do now.

Right now runProgram reads TRIMWERK_SCREENSHOT and TRIMWERK_EXIT_AFTER_SHOWN with qEnvironmentVariable and qEnvironmentVariableIsSet. Everything else the program accepts already goes through parseCommandLine into ProgramOptions: --demo, --demo-state, --demo-fault, --trace and --backup-dir. These two are the odd ones out, so I will move them there. ProgramOptions gets an optional screenshot path and a quitAfterShown bool that defaults to false. parseCommandLine declares both QCommandLineOptions, adds them to the parser, and fills the fields. The usage line names them too. In runProgram the screenshot timer keeps kScreenshotDelayMs and stays armed before program.start(), because the start-up message box could otherwise wait for a user. The painted connection now keys off options.quitAfterShown. Both environment variable constants go away, and the scripts or docs that set them probably need a look.

For tests, the parser test for repeated --demo-fault alongside --backup-dir is currently missing. I will write one that passes --demo-fault twice and checks both kinds, in order. The same test should cover --backup-dir, --screenshot and --quit-after-shown, and confirm that an empty command line leaves screenshot and backupDir unset and quitAfterShown false. The refusal table should add --demo-fault without --demo, which gives "--demo-fault needs --demo PRESET". It should also add an unknown fault, "unknown demonstration fault 'unplug'". That pins the rules the parser already enforces.